The soak run of the demo player is unreliable in two ways. Given a relative DEMO_DIR, the second play probably cannot find the demo, because the player changes into that directory during the first play. The memory verdict also raises false alarms. It measures growth from one minute into the first play, but the demo has not visited every scene by then. It also fails the run if the second play's peak is even slightly above the first's. The verdict should compare the two plays' peaks with a stated tolerance, and a relative demo path should work for both plays.

Right now main hands argv[1] straight to the player as the -C argument on both plays. The player changes into the demo directory, so by the time the second play starts, the process's working directory is no longer the one the user typed the path from. A relative path like "demos/foo" then points somewhere that probably does not exist. I want to resolve the path once, before the loop, while the working directory is still the caller's. I'll use std::filesystem::absolute for that, which means including <filesystem>, and pass that string to both plays. The string has to outlive the args vector's c_str() pointers. Declaring it at the top of main, outside the loop, covers that.

The memory verdict currently has two parts. The first fails if peak[1] exceeds peak[0] by any amount. The second fails if peakAfterOneMinute minus atOneMinute exceeds kAllowedGrowthMb, where peakAfterOneMinute collects samples from the whole second play and from the first play after 60 seconds. Both parts rest on a bad assumption. One minute in, the player and the effects have not yet made everything they make once, because later scenes build their own resources. So legitimate first-time allocations count as growth. The zero-tolerance comparison between the peaks is too strict for samples taken only every two seconds, where allocator noise alone can tip it.

A cleaner statement is this: the first play visits every scene, so once it ends every one-time allocation exists. The second play is then a fair steady-state comparison. I'll define growth as peak[1] minus peak[0] and fail only if it exceeds kAllowedGrowthMb. That drops peakAfterOneMinute and the line in pass that fed it. I considered keeping a relaxed version of the one-minute check, but any threshold on it would just be guessing at how much later scenes allocate. I'm keeping atOneMinute and still printing it, since it is a useful number in the log even though it no longer decides anything. The header comment needs rewriting to describe the new verdict, and the summary line should print both peaks.

For edge cases: if the first play exits early with a failure, peak[0] may be low and the comparison weak. But worst already carries that nonzero status, and the growth check only sets worst to 1 when it is still 0. An absolute path passed in stays as it is. Also, absolute() does not require the path to exist, so a bad DEMO_DIR still fails inside the player as before, not in the harness. Callers that grep the old summary line, such as scripts/soak.sh, probably deserve a look, since the wording changes.

A test should run the soak with a relative DEMO_DIR from a different working directory and check that both plays begin and report their status. The summary line should show both peaks, with the verdict turning on their difference against kAllowedGrowthMb and not on growth after one minute.